The export test for rows printed to a terminal does not fully say what the output should look like. It checks that no stray control bytes reach the screen and that CSV rows end in CRLF. It never checks how JSON Lines rows end, either at a terminal or in a file. Raw and terminal output are compared only through scattered substring checks. I want every format and destination pinned to the exact row text it produces, including the line end. Then a change in how rows are shown or terminated shows up as a clear failure.

Right now `RowsAtATerminalShowControlCharactersInCaretNotation` loops over "csv" and "jsonl". For each format it builds two environments, one raw and one with `fakeTerminal().isTerminal` set, and runs the export in both. On the raw side it checks that the C1 sequence appears as typed. On the terminal side it looks for `<U+009B>` and then walks the whole output byte by byte, asserting that every control byte is part of a row end. Only CSV gets the more exact checks: the `Esc` field raw and in caret form, a trailing "\r\n", and exactly two newlines. For JSON Lines, neither the line end nor how the `tribalLanguage` escape renders is ever stated.

That is the gap. A JSON Lines row could lose its final "\n" at the terminal, or gain an extra one, and this test would still pass. The test's comment also promises that rows reach a terminal "safely shown", but it never says they keep their line ends. I want to state that directly. I will also change the test's own comment to say rows are shown "with their line ends".

I'll restructure the test as a table of cases. Each case holds a format, a terminal flag, a substring the output must contain, and the exact ending the output must have. Each case runs in its own `FakeEnv`, so a failure names one format and destination instead of a pair. The expected substrings cover neighbouring fields, for example ",Obu…[2J,Esc…[1m," for CSV, and `"Obu…[2J","tribalLanguage":"Esc\u001b[1m"` for JSON Lines. That pins the separators and quoting around the interesting bytes, not just the bytes alone. It also shows JSON's own `\u001b` escape surviving unchanged at the terminal. I'll print the whole output in the failure message, so a mismatch is readable without rerunning.

I'll change the place name from "Obu\xc2\x9b" "2Jdu" to "Obu\xc2\x9b[2J". The old form had to split the literal because a hex escape would swallow the following "2". With "[" right after the escape, the string can be a single literal, and it reads like a real CSI sequence. The exact-substring cases replace the byte-by-byte scan and the newline count. I need to make sure they are strict enough that the scan adds nothing. The caret and `<U+009B>` forms must appear exactly where the raw bytes were, and the line end must match exactly, so the cases are tighter than the scan at the positions that matter.

The endings are "\r\n" for CSV and "}\n" for JSON Lines, the same whether or not the output is a terminal. Including the closing brace in the JSON Lines ending checks that the object is complete, not just that a newline follows something. If the export currently handles line ends differently at a terminal for either format, these cases will expose it. That code still needs a look when I run them.